When I read from the radio and nothing answers the handshake, the program tries four times and then asks a generic give-up question. That is a dead end. The most likely cause is the wrong device, yet the user gets no help finding the right one. In this case the question should name the device that stayed silent and offer to look for the radio on every device. The test for this scenario needs to expect that new question.

Today giveUpCancelLeavesTheImage scripts Ok for the 9004 prompt and then Cancel, and it checks that 9008 was shown. Once a read gives up without the handshake ever being acknowledged, the main window asks a different question. It says nothing answered on the device and offers to find the radio on every device, with Yes, No and Cancel. The text is filled in with the device path, so an exact Saw match on the whole message won't work. I'll take LangText for 34231_txt, the find-the-radio offer, and look for it as a substring in any shown message.

The rest of the test stays the same. Cancel at that question must still give up without retrying. The 9009 prompt must not show, the image's KeyTable must stay unchanged, and no transfer may be left running. Cancel is the right answer to script here. Yes would queue a switch to the communication dialog and pull the dialog code into this test. Other give-ups, such as those after echo mode is confirmed or at a later step, still ask the usual question, so other tests that expect 9008 probably need no change. They still need a look.